In the slot game's legend window, the notes beside the bonus and scatter icons are cramped. Their text boxes are too narrow and short for the note to read at full size. The multiplier notes under the reel icons have the same problem, and the symbol names on the pay cards sit slightly low. The legend should give these texts enough room to render fully and look aligned, without overlapping the icons.

Today PlaceSpecials puts each special's icon at 66×66 starting at x 22. The caption box starts at x 98 and is 130 wide and 24 tall. The note sits at top + 30 in a box only 34 tall. That leaves the note too little width and height, so longer notes get clipped or have to shrink. Each row advances by 74 pixels, so there is no spare vertical space to borrow, and the extra room has to come from the icon. I'm shrinking the icon to 62×62, moved to x 20 and top + 2 so it stays visually centred in the row. That lets the text column start at x 90 and widen to 140. I'm lifting the caption to the row top and starting the note at top + 25 with a height of 40, so it ends at top + 65, still inside the 74-pixel pitch. I'll leave a comment saying the icon gives up size on purpose.

The multipliers get the same trade. Each icon becomes 56×56 at left + 7, y 222. The note box becomes 74 wide from left − 2 and 36 tall from y 280, so it ends at 316. The 72-pixel pitch means neighbouring note boxes overlap by a couple of pixels, and I'll need to confirm that the text stays centred enough for this not to matter. I also want to check that the first box at x 14 stays clear of the heading's left edge at 12. The pay card nameBox moves up one pixel to line up with the icon. A layout test should assert that the special rows don't overlap each other and that the note boxes stay below the heading.